The valve and fitting editor decides almost everything through bare numbers: the kind codes -1 through -6, 43 to 55, 56 and 57, the coefficient-mode letter 'C', and head-calculation method 2. Readers have to memorise what each number means. The same meanings also appear as literals in the report writer, the solver's drawing checks and the system options form, so they can drift apart unnoticed. I want each of these values to have one shared name that every part of the program uses. The editor's layout, parameter units, validation messages and saved records must stay exactly as they are now.

The editor is driven by `code_`. `layOut` branches on it to decide which fields appear: 56 shows an angle, 57 is a nozzle with a larger-diameter parameter and discharge coefficient, 43 to 55 are table check valves, -2 is a custom check valve, -3/-4/-5 are the control valves, -6 is a fixed head loss, and everything else falls through to a K/Cv fitting whose coefficient is editable only when the code is -1. The constructor, `parmFactor`, `parmQuantity` and `accept` each repeat their own switch on the same numbers. `mode_K_` is derived from `CoefMode != 'C'`, and the equivalent-length warning fires when `HeadCalc == 2`. None of these literals carries its meaning, and a local `isControlValve` exists only in this file.

The other places that interpret the same system values are getting the same treatment. Report code compares `HeadCalc` against Hazen-Williams and Darcy-Weisbach constants and `SysType` against open and forced-flow constants, all through the hydraulics units header. The solver's checks and the options form do the same. The options form also loses its private feet-per-psi constant. So in this editor I replace each kind code with a named `kKind…` constant: `kKindCustom`, `kKindCustomCheck`, `kKindPrv`, `kKindPsv`, `kKindFcv`, `kKindFixedLoss`, `kKindEnlargeContract` and `kKindNozzle`. I also use `kCoefCv` and `kDarcyWeisbach`. I drop the local `isControlValve` in favour of a shared one, and express the 43–55 range as `isTableCheckValve`. I considered keeping the helpers private here, but then the solver and report could not share them. I also considered a scoped enum for kinds, but `code_` is an int read from the record and compared in many switches. Plain constants keep those switches valid without casts everywhere.

The risk is changing meaning while renaming. The shared `isControlValve` must still be exactly -3, -4 and -5, and must not include -6. Fixed loss has its own branch after the control-valve branch, and only control valves get the solved-K read-only field and the convert-to-custom option. `isTableCheckValve` must keep both ends of 43..55 inclusive. The order of the `layOut` branches matters, because 56 and 57 are tested before the check-valve range. That order stays. The switch cases still group PRV, PSV and fixed loss under `SHeadFactor`, FCV under flow and nozzle under diameter.

One compile-level detail: in `chooseKind` the conditional mixes `kKindCustom` with an int from `listCodes_`. If the constant is an enumerator or not plain int, the two arms may not agree on a type. Writing `int{kKindCustom}` keeps that expression int.

While here I split the long nozzle refusal line and the long `valueOf` assignments in `accept` for readability. Their conditions and messages stay identical. The definitions of the new constants, `isTableCheckValve` and the shared `isControlValve` need to exist in a header this file includes. I still need to check which one, and that `kCoefCv` really equals 'C', as the record stores it.

Tests should pin the layout for one representative code from each group: custom, custom check, a table check valve at 43 and at 55, PRV, PSV, FCV, fixed loss, enlarge/contract and nozzle. Each should assert which fields show, the labels and units, and whether the coefficient is editable. They should also check that `parmFactor` and `parmQuantity` return the same values per code. `accept` must still refuse a non-positive FCV flow, a nozzle opening larger than its pipe, and a discharge coefficient outside 0 to 1. Finally, the equivalent-length warning must appear only for a custom kind under Darcy-Weisbach with equivalent length on.